The bill module's message boxes go through their own private helper, which repeats the framework's routine for picking the message seam and building the box. Two copies of the same logic can drift apart. The bill messages (information, error, yes/no question) should go through the framework's shared message routine. They must keep their current caption, icons, buttons, and default and escape buttons.

Right now this file has an anonymous-namespace billSeam() that picks dmDatabase->msgbox when there is one, else MsgSeam(). It also has showBox(), which fills a TMsgBox with the text, QCoreApplication::applicationName() as caption, icon, buttons, default and escape button. That is nearly the same as RctMessage in the framework, which already chooses the seam the same way. The difference is that RctMessage has no escape-button parameter. BillAskYesNo needs mbNo as the escape button, so I can't just call the existing RctMessage without losing that.

So I'll give RctMessage a trailing escapeButton parameter that defaults to mbNone in its declaration and is copied into box.escapeButton. Existing callers keep compiling unchanged. BillMessage, BillError and BillAskYesNo then call RctMessage directly, and this file includes uVXRctStr.h and drops QCoreApplication along with the two helpers. One thing I still need to check is whether RctMessage sets the caption to the application name, as showBox does. The body lines I'm touching don't show it. I also need to check that mbNone as the default escape button doesn't change anything for other callers. A test with a fake seam on dmDatabase->msgbox should record the box for each Bill* call and assert its icon, buttons, defaultButton, escapeButton and caption. It should also assert that BillAskYesNo returns true only for mbYes.